Rebuilding the flat bounds of a top face from its projected bounds puts a circle at the wrong height, while a rectangle comes out right. The top face should land at its true flat position for any shape, and the header comment should say how each face is rebuilt.

At present FlatBoundsFromProjectedBounds handles the kAxoTopFace case by taking the horizontal extent from the pivot q. That is left = q.h - w and right = q.h. The vertical extent, though, comes from the projected bounds b. When tilt is positive the top is b.bottom + h and the bottom is b.bottom. Otherwise the top is b.top and the bottom is b.top - h. That only works when the projected top or bottom edge passes through the flat corner. It holds for a rectangle. A circle's projection does not reach its bounding corner, so b.bottom or b.top sits inside that corner and the rebuilt rect shifts. The pivot is the flat bottom corner when tilted up and the flat top corner otherwise, for every shape. So I use q.v for both cases, which matches how the side faces already anchor vertically on q.v.

The implementation needs a comment explaining this. The header comment should state the rule per face: side faces keep the projected left or right edge, the top face keeps the pivot's h, and vertically the pivot is the flat top (tilted up) or bottom of a side face and the flat bottom or top of the top face. Tests should cover a top-face circle at positive and non-positive tilt, and check that a rectangle's result stays the same as before.